When a canvas file's background gradient carries a stop count larger than its data blob can hold, loading tries to allocate for that count instead of failing cleanly. Such canvas data should be treated as damaged and left out, with the failure logged, while the rest of the file still loads.

Today CDiagramScene::LoadData reads the rect, the brush and the background straight from the blob stream. Only afterwards does it check that the status is Ok and that the rect is usable. For a gradient brush, Qt sizes the stop list from the count in the stream before it reads any stop. A count like 0xffffffff therefore asks for a huge allocation before the stream can notice that it ran out of bytes. So I need to check the count before handing the stream to Qt. A status check after the read comes too late.

I'll add ReadBlobBrush in the blob helper file and declare it in this header. It peeks at the style byte, the colour, the four mode ints and the stop count. For linear, radial and conical patterns it compares the count times the 19 bytes of a stop against the bytes left after the peeked head. If they cannot fit, it sets ReadCorruptData and does not read. Otherwise it reads the brush normally. Peeking leaves the device where it is, so the normal read still works. A short peek or a non-gradient style skips the check. The scene loader calls this helper between the rect and the background.

A test should save a canvas with a two-stop linear gradient and then patch the count at its byte offset. It should check that the real count of two loads fine. It should also check that one stop past what the blob holds, 0x7ffffff0 and 0xffffffff each leave the scene rect and background unchanged, still load the item, and log something.